The default protocol still bins torsions with the classic floor rule. Its final frame check does not forgive near misses or know disulfides, and it writes nothing when no loop passes refinement. The default should use centred bins, tolerate near clashes, and fall back to flagged best loops, while the classic protocol keeps its old behaviour exactly.

Right now `closureTorsionBin` takes only radians and, for a finite angle, floors `(deg + 180) * 0.2` into one of the 5-degree bins. It also snaps tiny negatives to bin 0 and wraps periodically. `Protocol` has no say over that rule, over the frame check's tolerance, or over a fallback when refinement rejects every loop. So "default" and "classic" can differ only in seeding and draws. I will move the binning into a shared `torsionBinOf` that takes a rule. I will keep Floor as the default argument and the default-constructed value, so existing callers and classic stay bit-identical. `acceptClosure` reads the rule from the run's protocol.

`protocolNamed` turns all three features on for "default". The existing periodic-grid test needs Floor passed explicitly to keep checking the old arithmetic. The driver test should pin down that parse({}) gives Centred bins with clashTolerance and fallback set. It should also pin down that "-protocol classic" gives Floor bins with both flags off. The frame-check and fallback code paths that read the two flags probably need their own look.